The footer's help menu currently carries the "Language" submenu alongside "Help & FAQs" and "Copy diagnostics". Language is not a help topic, and anywhere that help menu is reused, the language choice probably comes along where it does not belong. The help menu should hold only the two help items. Right-clicking the footer should still offer everything: the help items, a separator, then "Language". The language choice needs test coverage: the pick is remembered at once, and a restart notice appears only when the pick differs from the language now shown.

Today `AppFooter::helpMenu()` lazily builds one menu with "Help && FAQs", "Copy diagnostics" and then `languageMenu()` as a submenu. The footer's custom context-menu handler pops up that same menu. The menu named for help therefore also has to be the footer's whole right-click menu. Any other caller of `helpMenu()` gets the language submenu too, which is probably not wanted. The header comment describes all three items as "the footer's menu", which shows the two roles have been merged into one.

I want to separate them. `helpMenu()` keeps only the two help actions. A new `footerMenu()` builds its own `QMenu` the first time it is asked for. It reuses the help menu's actions, so the help items are defined in one place, and then adds a separator and the language submenu. The right-click handler switches to `footerMenu()`. I could instead let the context-menu handler append the language submenu to the help menu on the fly, but then the help menu's contents would depend on whether the footer had been right-clicked yet. A separate cached menu keeps both menus stable. Sharing the `QAction` objects between two menus is fine in Qt, and the header comments get split so each accessor says what it holds.

In the tests, the Italian screenshot check collects texts from `helpMenu()` plus `languageMenu()`. It should now read `footerMenu()`, which still covers the help items and has "Language" as a submenu action. `languageMenu()` stays in the check so the choice names are still checked for translation.

The new test should pin down the whole flow with the Italian UI showing. First, `footerMenu()` contains the language menu's `menuAction()`. Second, the choices read "Lingua del sistema", "English", "Italiano", with the system option checked at the start. Picking English stores "en" immediately and puts exactly the restart notice in `MessageBar::history()`, and English becomes the checked choice. Picking Italian stores "it", and after a short wait no notice appears, because Italian is already shown. Picking the system option removes the "language" key. Under the tests' C locale that means English, which differs from Italian, so the notice appears again. The history gets cleared before the English and Italian picks, and the Italian pick leaves it empty, so each assertion sees only its own message.